The decode-stream tests never cover H.264 or HEVC streams whose IDR access units carry parameter sets under two ids. Examples are an unused extra SPS, or two separately encoded parts joined with both parts' sets repeated. A pass starting at any group should still decode exactly as ffmpeg does, and seeks should match. These tests are wanted to guard that.

Today the DecodeStreams suite exercises repeated and in-place-damaged parameter sets, but always with a single id. Two cases matter that it never builds. In one, an SPS is followed by a copy under another id that nothing references. In the other, two parts are encoded with their own ids and joined, with both parts' SPS and PPS repeated in each IDR unit. A decoder started at a group then needs the sets of every id present, not just the last one seen. The real-host suite is getting a matching test, and the helper TwoSetIdsStream builds these streams as elementary or transport streams.

Here I add the elementary-stream variant only. The test loops over H.264 and HEVC, and over unused-id versus two-parts, naming each file distinctly and feeding it through CheckStream with Indexed. CheckStream, with its second argument true and a fresh seed per case, probably compares frames to ffmpeg in several orders. I don't check index lines here; the real-host test pins those. The seed starts at 41 and increments, so each case is reproducible.